The palette window behaves badly under a window manager. Today it is a dialog that stays on top of everything. It covers message boxes, file dialogs and other programs' windows. It does not act as a companion of the main window.

When the palette option makes the palette open at start-up, it can appear before the main window exists on screen. The window system then does not know which window owns it.

Quitting with the palette shown should work the same way from the menu and from the window manager's close box. The palette should sit above the main window only, stay fixed in size, and have no minimise or maximise buttons.

The palette is built as a QDialog with Qt::Dialog and Qt::WindowStaysOnTopHint. That makes it float above every window on the desktop, including our own message boxes and file dialogs and other programs. What I want is a tool window owned by the main window. So I switch the flags to Qt::Tool with CustomizeWindowHint, and keep the fixed-size, title, system-menu and close-button hints. CustomizeWindowHint means only the buttons I list appear, so there is no minimise or maximise. I could keep the stays-on-top hint and lower the window by hand around each dialog, but that would be fragile. A transient tool window gets the right stacking from the window manager for free.

The catch is ownership at start-up. ShowPalette can be called while the main window is still hidden, when an image is opened at start-up with the palette option on. A tool window mapped before its owner probably gets no usable transient relation. So if the parent exists but is not visible, I install an event filter on it, set WaitingForOwner, and return. The flag keeps a second call from installing the filter twice.

When the filter sees QEvent::Show on the parent, it clears the flag, removes itself, and defers ShowPalette with a zero-delay QTimer::singleShot. That way the owner's own show finishes first. The deferred call checks again that the parent is visible. btnCloseClick clears WaitingForOwner, so closing before the owner appears cancels the pending show. The filter itself is not removed then; it simply ignores events once the flag is false.

The header needs the flag and the eventFilter override. Tests under a real window manager should cover four quit cases: palette shown at start-up or by Ctrl+P, combined with quitting from the menu or from the close box. They should also check that the palette stacks above the main window but below message boxes, file dialogs and other programs.